The main window's tests do not pin down the order in which its three controls come into being, the Start/Stop button, the music-monitoring thread and the sample timer, or what a construction that fails partway leaves behind. If the order drifts, or a failure leaves a later control without an earlier one, nothing catches it. What is wanted is a test showing that a failure at any point of construction leaves exactly a leading run of button, thread, timer, and that every such run (none, one, two, all three) actually occurs.

The window builds its controls inside Constructor, and each step passes through the platform's stack checks. The test harness can count those checks and can be told to fail the check after a given number. The present tests show that closing releases the window. None of them say anything about the order of control creation or about the state a half-built window is left in.

My plan is to run one full construction and close to count the checks. Then, for each check index k below that count, I make a fresh window and have the check after k fail. I catch the StackOverflowException in case it escapes Constructor, which is probably what happens when the construction's own first check fails. After that I reset the guard and look the controls up by name in order: "StartStopButton", "checkPlayMusicThread", "SampleTimer". I count the leading run that exists and expect every later one to be null. Failures probably get reported, not thrown, so I hold a ReportLog in scope for each pass. Each pass also closes the window if IsOpen, so no window is left behind, and SCOPED_TRACE names the failing k.

Checking only that each result is a prefix would pass trivially if every failure left nothing built. So I also collect the prefix lengths seen and require the set to be exactly {0, 1, 2, 3}. That set is the real claim that every stage of the sweep is met. The test needs StartedProgram for the runtime and classes, plus includes for StackGuard, set and string.